The check that every menu entry has an Alt letter of its own only runs in English, and it only looks at the entries inside each menu, not at the menu bar titles. Menu texts are now taken from the string table, and several languages ship, so a translation could drop an ampersand or give two entries the same letter and no test would catch it. Keyboard users depend on these letters to reach commands. Every shipped language should be checked for a distinct Alt letter on each menu bar title and on each enabled, visible entry of each menu.

Today, sizeKeysAndItemToggles holds a loop over the menu bar's actions. For each top menu it collects the lowercased character after the first '&' of every visible, enabled, non-separator entry. A QVERIFY2 fires when there is no ampersand, when the ampersand is the last character, or when the letter is already taken. The disabled empty recent-file line is skipped. The fixture is built in English only, and the menu bar titles are never compared with each other.

The reason to widen this is that the command table no longer holds literal texts like "&New\tCtrl+N". It holds string ids, so every menu text, and probably the menu titles too, comes from the translations. A translator decides where the ampersand goes, so collisions turn into a per-language problem. A check that runs in English cannot vouch for German or for the pseudo-language.

I'll move the check out of sizeKeysAndItemToggles into its own data-driven test, menuLettersInEveryLanguage. Its _data function adds one row per language in Languages() whose shipped flag is set, keyed by its code. I could loop over the languages inside one test function, but separate rows name the failing language in QTest's output and keep going after one fails. Inside the test I call SetLanguage on the row's language before building the Fixture, because the menus take their texts at construction. Right after that I reset to EnglishLanguage, so a failing verification cannot leave the language set for later tests. The already-built frame keeps its texts.

The letter rule itself goes into a lambda that returns an empty string or a message such as "no letter: …" or "letter taken: …". I want the same rule applied to the menu bar's own actions and to each menu's entries. Returning a message rather than asserting inside the lambda matters here, because QVERIFY2 returns from the enclosing function, which would be the lambda. The per-menu message also carries the top menu's text, so a failure says where it happened. I keep the same filtering of separators, hidden and disabled entries, and I keep lowercasing letters, so 'S' and 's' still count as the same letter.

FindLanguage is dereferenced directly. That is fine because every row's code comes from Languages() itself. The test should pin down both levels for every shipped language: each menu bar title, and each visible, enabled entry of each menu, has an ampersand followed by a character, and no two of them share a lowercased letter.